While a report is being written, the link checker window shows no progress at all. The tab and the status line stay as they were until the report finishes. On a large link table that can take a long time. The window should show that a report is being written and how far along it is.

TaskProgressTabStatus and TaskProgressMessage turn a CTaskProgress into the tab label and the status line. Today they know only four states: running, stopped, not started and finished. The view's timer returns early while the engine runs a report job. It does this because the report holds the engine's lock for the whole job, and asking for counts would freeze the window. So nothing ever describes a report in progress. The timer will instead send a progress with a new kReporting state and a percent that the engine can give without the lock. These two functions need a case for that state. The tab gets a short fixed label, "[writing report]". The status line gets "Writing report: %d%%" built from m_percent.

I return directly from both switches, as the other non-finished states do. That way the summary counts, which mean nothing during a report, are never used for it. A test should hold the engine lock and start a report job. It should then check that the view's sink receives kReporting, and that the two texts read "Writing report: 0%" and "[writing report]". Once the job ends, it should check that the percent reaches 100.